In the build grid window, the Excel export and Word export menu items only show a "not available" message. They should open their export dialogs and write the grid rows to a spreadsheet or document file, with progress shown, the same way the other grid exports already do.

Right now the menu code wires those two actions to a prompter message built from NotAvailableMessage. The office export module already provides the cell kinds and OfficeDate parsing, so the missing piece is mostly wiring. The grid export unit needs to include the office export header next to the generation headers. That header declares its own CivilDate struct with year, month and day. A date type of that name probably already exists in generation/date_format.h. With both headers in one translation unit, qz::CivilDate would be defined twice. So I am dropping the local struct and including date_format.h, making OfficeDate return the shared type rather than keeping a near-duplicate under another name. I still need to check that the shared type has the same members and default values, so existing callers that read year, month and day keep compiling.

Beyond this header, I add the Excel and Word run functions to the grid export unit, wire both actions in WireGridExports, and remove the not-available loop and its include from the form. Tests should check that OfficeDate still returns nullopt for values without a four-digit year. They should also check that triggering each menu action opens its dialog and no longer shows the not-available message.